When a package step starts a program or batch file, the installer runs whatever file sits at the placed path in the destination folder. Anyone who can write that folder may have replaced it, so the file started is not necessarily the package's. The installer should only ever start the package's own bytes. When the placed file is not the package's, it should start an unchanged copy from a place only administrators can write, and log that it did so. Each started file should stay held until the run ends.

Today the engine passes PathOf(step.dest, step.file) straight to RunShell or ExecCmd. Nothing compares that file with the archive entry it came from. Between placement and start, or even before placement, another program could have written to it. I want one routine that takes the context, the destination folder and the entry name, and returns the path that is safe to start. The engine's three call sites will then go through it. It needs the archive entry's SHA-256, read through the held archive the same way extraction reads it, and that is why extraction gains a digest helper.

The normal case should stay as it is. The placed file runs from where the script put it, so anything that depends on its folder still works. I open the placed file as a HeldFile, hash that held handle, and compare. If it matches, the held file goes into ctx.started_files, so on Windows it cannot be written, deleted or renamed until the run ends. Any RuntimeError from opening or hashing counts as "not the package's": a missing file, a folder, or a file someone else holds for writing. If the placed file is missing outright, I keep the old outcome, kErrFileNotFound. A missing or unreadable entry raises the same error. On a mismatch, I extract the entry with overwrite into a folder under the journal folder, which only the system and administrators may change. I hash that copy as well, hold it, log the substitution and return its path.

These copies belong to the installer, not the product, so the journal must not record them for undo. The journal should remember that folder and skip changes inside it. Tests should cover four cases. A matching file starts from its placed path and is held. A tampered file starts from the copy, with a log line. A missing file raises kErrFileNotFound. The copy leaves no journal entry.